When a servicing run changes an image file in place and the server then stops partway through, or the catalog cannot be written afterward, the catalog entry can describe a file that no longer exists in that form. Its size and SHA-256 are stale, and nothing records what happened. Even a failed run can leave the file altered, yet today only a successful run updates the size and hash. I want the catalog always to describe the image file as it really is. After a crash, the next start should check the file again, correct the entry and record this in the image's service history.

Today ApplyServiceResult copies the entry and updates the size and SHA-256 only when rec.Result is "success". It then commits through commitLocked with a rollback that restores the old entry if the catalog cannot be saved. The rollback made sense for operations that have not yet touched the disk, but here the image file has already changed. Rolling back therefore leaves a catalog entry that does not match the file, both in memory and on disk. If the process dies between the file change and the save, nothing at all records that a run was underway.

I plan to add BeginService, which writes the run's ServiceRecord atomically to a marker file beside "<id>.wim" named with a ".servicing" suffix, before the file is touched. ApplyServiceResult will apply the measured size and hash whatever the result. It will still bump the version and serviced_at only on success. It will keep the entry in memory even when saveLocked fails, and say so in the error, and it will remove the marker only after a successful save. A failed save therefore leaves the marker in place for the next start. When Open tidies leftovers, a new step, recheckServiceRunsLocked, scans the images folder for markers. It drops markers whose id is not in the catalog and rehashes the file for the rest. It corrects SizeBytes and SHA256 and appends a "failure" history record whose message says whether the file changed. The marker is unlinked only if the save succeeds. An unreadable file or a marker that cannot be decoded must not break Open: the first gets a warning and the marker is kept, the second falls back to an empty record.

The header comments for Open, BeginService and ApplyServiceResult need updating. The marker suffix becomes a public constant next to the existing migration markers. Servicing callers probably need to call BeginService before they change the file, and that still needs a look.

For tests: the failed-catalog-write table should lose its service-result case, because that case no longer changes nothing. The version-step test should expect a failure run to record the measured size and hash. A test should check that a failed save keeps the new entry in memory, keeps the marker, and lets a later rewrite persist the new hash. Another should pin down that reopening with markers present corrects a changed image, leaves an unchanged one alone, and appends history to both.